Several source files each carry their own private copy of the same small helpers: an ASCII case-insensitive compare (equal, starts-with, ends-with, upper-casing a character) and a guard that shows the wait cursor while a command runs. The copies differ slightly: some use locale-aware `toupper`/`tolower`, others a hand-written fold. I want one shared implementation that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this command file, `IsErasable` returns false for names shorter than 4 characters. Otherwise it walks `kErasableFamilies` and upper-cases each leading character with `std::toupper`, comparing against "VX3F" and "VX3E". The file also defines a `WaitCursor` RAII class that calls `SetWaitCursor(true)` on construction and `SetWaitCursor(false)` on destruction. An identical copy lives in the checksum command file. Elsewhere, `SameIgnoringCase`, `EqualsNoCase`, `SameNameIgnoringCase`, `Upper` and `FoldAscii` repeat the same idea with small variations.

I'll put the case helpers in `platform/ascii_case.h` (`AsciiUpper`, `EqualsIgnoringCase`, `StartsWithIgnoringCase`, `EndsWithIgnoringCase`) and `WaitCursor` in `app/wait_cursor.h`. Most of the other files then keep a `using` declaration in their anonymous namespace, so call sites barely change. `IsErasable` becomes a `std::any_of` over the families with `StartsWithIgnoringCase`. That also replaces the hard-coded size-4 guard with a length check against each family's own length, which is what the loop really needed.

The shared fold is ASCII-only. Where code used `std::toupper` or `std::tolower` this is identical under the default C locale but could differ if the locale were ever changed. For device and file names, ASCII-only is the behaviour I want. Tests should pin down a few things. "vx3f1234" and "VX3E" are erasable. "VX3" and "VX3G" are not. Equality is false when lengths differ. Ends-with handles a suffix longer than the text. `WaitCursor` resets the cursor on early return.